A store whose generation attribute carries a damaged global-heap reference can crash the reader or make it return bytes from past a buffer. HDF5 1.10 copies a variable-length attribute value using whatever heap ID the attribute holds. It does not check that the collection exists, that it holds that object, or that the object's size matches the stated length. Opening such a file should instead fail with an IntegrityError naming the array file, under both compressions, just as damaged blocks already do. Tests should prove this.

The format-check tests already damage a sound store in several ways and reopen each damaged copy in a child process through `in_child` and `open_and_read`. The child must end with "exit 0", which is the outcome these tests accept for a damage reported as an error rather than a crash or hang. `DamagedBlocksAreErrors` does this for each damage and both compressions. That kind of damage is probably caught by HDF5's own metadata checksums. A corrupt heap ID inside an object header whose checksum has been rewritten passes that check, and HDF5 1.10 then trusts it when it reads the variable-length string of the generation attribute.

The reader itself probably has to check that the heap ID names a real object before HDF5 copies it. That validation code still needs a look on its own. Here I want tests that fail until it exists. The damage has to reach the heap ID while the checksum stays valid, so each case patches the ID and then recomputes the chunk's checksum with `metadata_checksum`. Without that second write, the checksum would trip first and the test would not exercise the heap-ID handling at all.

To find the heap ID, I search the file for the `kAttrGeneration` name with `std::search`. The attribute message of version 3 starts 9 bytes before the name: version, flags, three 2-byte sizes and the encoding. I assert that its first byte is 3. The value starts after the name, datatype and dataspace, so its offset is the name position plus the three sizes read from the message. The heap ID is a 4-byte length, an 8-byte collection address and a 4-byte object index, 16 bytes in all.

For the checksum I need the enclosing chunk. I scan backwards from the message for an "OHDR" or "OCHK" signature using `memcmp`. I then scan forward, starting 20 bytes past the ID (the 16-byte ID plus a 4-byte checksum), for the first end whose last four bytes equal the checksum of everything before them. If nothing matches, the end runs past the file size. An `EXPECT_LE` reports that, and the test's `ASSERT_LE` stops before it writes out of range. A missing attribute name gives `ADD_FAILURE` and an empty site, whose zero end still passes that assertion. These helpers need `<algorithm>` and `<cstring>`.

The cases cover each way the ID can mislead. The first is an object index far out of range. Next come index 200, which the collection probably lacks, and index 0, which names the collection's free space and never a real object. Then there is a length of 4000, longer than the object, and a collection address of 2^40, well beyond the file. Each case writes its field at the right offset and width with `put_le`, at offset 12 for the index, 0 for the length and 4 for the address.

The test should pin down that every one of these five damages, under compression 1 and 2, ends in the same "exit 0" outcome the existing damaged-block test expects. That is the IntegrityError path, not a crash or garbage data. A probable next step is to check that the error message names the array file, though this test only asserts the exit outcome.